Compressed BMP files (RLE4/RLE8) from common writers get rejected as invalid, because those writers pad odd-width rows with runs that reach past the row end. Such files should load. The pixels on each row should stand and the overhang should be dropped.

Today DecodeCompressed calls platform::DecodeRle and treats RleResult::Overrun as fatal, calling Invalid(). The decoder returns Overrun at the first encoded run, absolute run or delta move that would leave the current row, and it stops there. Real writers pad odd widths with a run one pixel too long, so ordinary files fail to open. I mean to make the decoder tolerant instead of adding a special case for a single trailing pixel. An encoded run is clamped to Room() without looping over the excess. Put drops any pixel past the row end. Move stops at the width. A clipped flag records that something was dropped, so end-of-bitmap still reports Overrun, with its meaning redefined as "Complete, but clipped".

In this file I then accept every result. DataEnded already keeps the rows decoded so far, and Overrun now means the same picture with the overhang discarded. Both decoder bounds still hold: writes stay inside the target, and the work is bounded by the sizes of the data and the target. Tests should cover the following. A width-3 RLE8 image whose row runs to 4 decodes, with the first three pixels correct. The next row is unaffected. An absolute run that overflows the row does not corrupt the following row. A huge run count does not slow decoding.